The window procedure's WM_GETMINMAXINFO handling and the WindowClass constructor's WNDCLASSA setup leave readers guessing. It is unclear why ptMaxSize is treated as it is, and why the class has no cursor, menu, extra bytes or background brush. Short explanatory comments are wanted so future edits don't "fix" these choices by mistake.

WindowProcedure answers WM_ERASEBKGND by returning 1, because every frame covers the whole client area. In WM_GETMINMAXINFO it asks the trackingSizes query, if one is set, and writes into the MINMAXINFO from lParam. The WindowClass constructor value-initialises a WNDCLASSA and fills in only the style and lpfnWndProc, plus whatever follows. A reader could well think a missing hbrBackground or hCursor is an oversight. They could also miss that ptMaxSize is the maximised size and that, without a maximum, the system's own limits stay in force.

I'm only adding comments, so nothing about behaviour changes. One comment goes just above the trackingSizes check in the WM_GETMINMAXINFO case. Another goes before the WNDCLASSA declaration, tying the missing background brush to the WM_ERASEBKGND answer. I'm keeping the text short and stating only what the code does, so it doesn't drift. I'm not touching the rest of the MINMAXINFO handling, and no tests are needed for comment-only edits.